When the tenth round closes and the high-score file cannot be written (for example because a directory sits at that path), the failure should be reported to the player once. The game-over screen must still appear in full: the "GAME OVER" text, the winner, and the final panel. Input must come back and the turn flow must not stay busy. A failed save should never leave the table stuck or half drawn.

At the end of the tenth round, closing the grid ends the game, shows "GAME OVER" and the winner, and writes the high-score file under Save. Saving that file probably happens in the middle of the end-of-game sequence. I need to check how a write failure is handled there today. If the write throws or returns early, the later steps may not run. Those steps show Label36, turn InputEnabled back on and release the flow's Busy state, and the player would be left frozen. If the failure is silently ignored, the player never learns that their score was lost.

I want the save failure collected as one error message and raised after the game-over state is fully laid out, not during it. I would rather not abort the close or skip the remaining steps. The test should force the failure in a simple way: remove Save/highscores1.scx and create a directory with the same name. It should then assert that exactly one non-empty error is recorded, so the report is neither duplicated nor empty. It should also assert that Label26 and Label27 show the final text, Label36 is visible, input is enabled and the flow is idle.